The command-line front end reports bad usage (an unknown option, a malformed --max value, the wrong number of operands) by throwing an exception out of option parsing and catching it in Run. An ordinary, expected user mistake shouldn't be routed through exception handling. We want parsing to report failure as a plain return value. The user-facing behaviour must stay exactly as it is today: the same "tavlix-cli <command>: <message>" line, then a blank line and the command's help text on the error stream, and the usage exit code.

Today ParseOptions walks the arguments after the command name and throws a UsageError in three cases. The first is --max with no following value or a value other than "10" or "13". The second is any other token starting with "--" that the command does not accept. The third is an operand count different from the wanted one, which is 0 with --all, 4 for solve, and 5 otherwise. Run wraps the whole command.run call in a try block and catches UsageError to print the message and help and return kUsage. One side effect is that the catch also surrounds command.run itself. If anything inside a command ever threw UsageError, it would get reported as a parse error. That coupling is unintended.

I'll make ParseOptions return std::optional<Options> and write the reason into a std::string out-parameter. The UsageError struct is then unused and goes away. I considered returning a variant or a small result struct carrying either Options or a message. An optional plus an error string is the lightest option, it matches how Run consumes the result, and it avoids adding a new type. A comment on the function will say that nothing is returned when the error is set. The <optional> header probably needs to be included if nothing else pulls it in, so I need to check the includes.

In Run, I parse first and print the same err line and help on failure. Only after that do I call command.run with *options, outside any error handling. The message texts stay byte-for-byte the same, including the "--max takes 10 or 13" string and the "takes N arguments, M given" wording. The --max branch still advances i past the value only on success. I should also check whether any other caller of ParseOptions or UsageError exists elsewhere in the project, for example in tests, because those would need updating.

Tests should pin down each failure path: --max missing its value, --max 12, an unknown option such as --json on a command that does not accept it, and too few or too many operands, including with --all. Each should check the exact err text followed by the help and the kUsage return. A valid invocation should still reach command.run and return its result.